The receiver's state machine keeps its current state and its return state as free-form strings such as "WaitforData" and "SaveData". A dump phase is kept as a bare integer whose values 0 to 3 carry meaning that nobody can see. A typo in a state name compiles cleanly and quietly sends the machine nowhere, and the meaning of a dump-mode number has to be worked out from the receiver code. The states and dump phases should be closed, named sets, so that the compiler rejects a misspelled state or an unknown phase. The tests that drive and check the machine should speak in those names.

Right now `w.cycle.State` and `w.cycle.StateReturn` are strings, and every test compares them to literals. The receiver tests do this in their fixture setup, in the `Complete` loop that calls `tsWaitforData` until the state leaves "WaitforData", and in the outcome checks that expect "SaveData". `w.exchange.HSDumpMode` is an int. The dump tests set it to 1 before `KRVxmt` and then expect 2 after the echo, 3 once the header has come, and 0 when the dump ends. Nothing stops a test or the machine itself from assigning "SaveDta" or 4, and such a mistake would only show up as a hang or a wrong branch at runtime.

I plan to turn the states into a scoped enum, `AcquisitionState`. The values the tests touch are `WaitforData`, `SaveData` and `CheckStatus`, and the machine probably has more. The dump mode becomes `DumpPhase`, with `Off`, `AwaitEcho`, `Header` and `Samples` mapped onto 0 through 3 in the order the dump tests already walk through. I am choosing an enum class over named string constants or `constexpr int`s on purpose. Constants would still let a stray literal through, while a scoped enum does not convert implicitly, so any spot I miss becomes a compile error rather than a silent mismatch. That is exactly the guarantee the task asks for.

These tests have to follow. In this receiver test file, every state literal becomes `AcquisitionState::...`. That covers the fixture's `StateReturn`, the `Complete` loop condition, and the expectations in the send, closed-port, every-outcome, port-failure and go-tap tests. The dump tests, the end-to-end dump test, the simulator test, the receiver fuzz bench and the machine test change the same way, and the dump tests switch their integers to `DumpPhase` names. Beyond the tests, the declarations in the window's cycle and exchange structs have to change, along with every place the state machine dispatches on or assigns these fields. Anything that prints or logs the state probably needs a look too, because a string state could be written straight into a debug trace and an enum cannot. gtest's `EXPECT_EQ` prints a scoped enum as an unhelpful byte dump unless there is a printer, so a `PrintTo` or `operator<<` would help keep failures readable.

The edge cases are mostly about equality. `Complete` returns once the state is anything other than `WaitforData`, and the machine test loops while the state is either `WaitforData` or `SaveData`. Both must keep the same meaning after the switch, which holds as long as each string maps to exactly one enumerator. The dump phases must keep their order, because the receiver probably moves from echo to header to samples by stepping through them.

The tests themselves are the check. They should pin the same behaviour as before, only through the new names: the seventh call after sending on a closed port ends in `SaveData` with `StatusNoConnection`, and a dump goes from `AwaitEcho` to `Header` at 9600 baud, reaches `Samples` after the header, and falls back to `Off` at 1200 when it ends. Because every expectation is unchanged apart from its spelling, any failure after the change points at a wrong mapping rather than a behaviour change.